The C++ test sources are laid out inconsistently. Some statements are wrapped early, others run long, and one-line function bodies are squeezed onto the signature line. The dispatcher and page-host tests should match the project's formatter style, so that running the formatter produces no churn and future diffs show only real changes.

The dispatcher test file defines its `url` helper as a one-line body on the signature line. It also splits the `scores?difficulty=easy` expectation across two lines, though it fits on one within the wider column limit the formatter probably uses, since neighbouring lines run just as long. The page-host test has the same drift. Its `kDefaultSettingsPushes` initializer is broken in a hand-chosen way, and several `EXPECT_EQ(scripts(), concat(...))` calls plus a `navigate` call are wrapped differently from how the formatter would pack them.

This is purely a layout change: no assertions, strings or call arguments change. So I reformat by hand to match the formatter output rather than tweaking its config, and I keep each expected string exactly as it is. The formatter apparently puts short function bodies on their own lines, so I expand `url` too. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report nothing.